Failures the library raises say only which process exit status they would map to. Every file problem is exitBadFile, whether the file could not be opened, could not be read, was malformed or could not be written. So a caller that embeds the library cannot tell these cases apart without parsing the message. Errors should carry the category of the failure: command line, open, read, malformed, write or out of memory. They should keep their exit status and message text unchanged.

Today runError and the public error are built from an exit status and a message. In this file, embryo::load throws error(exitBadCommandLine, …) for an unknown format name. It rethrows a template runError as error(e.status(), e.what()) and throws error(exitBadFile, read.error) for a mesh that will not read. The status is the only classification, and it merges distinct causes. I am giving runError a failure kind in place of the status: failure::open, read, malformed, write, commandLine and memory. status() probably derives from the kind. Deriving it keeps the existing throw sites at one argument instead of two that could disagree.

The public error is the type callers see, so it takes the kind explicitly alongside the status. Conversions from runError then forward e.kind() with e.status(). The mesh reader's result apparently already carries a kind, so load passes read.kind with exitBadFile. The bad_alloc guard becomes failure::memory with exitStoreOverflow. The sorting needs care at the boundaries. An oversized input file is malformed, not open. A resume checkpoint whose position lies outside the run is malformed. A missing seed for an embryo is a command-line fault. The header rename to embryostate.h goes along with this and needs checking across includes. The comment on readSeedIntoStructs should list its kinds: open, read or malformed. Tests should pin each kind, for example an unknown format name giving commandLine, a folder path giving open and a corrupt template giving malformed, and check that status and message text do not change.